Several source files do not match the project's formatting style. In this test, a range-for header runs past the column limit. Elsewhere, string literals and comment alignment also drift. Bring these lines into line with the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the TrackFaults test that refuses a control character unsent, the loop over the UPS and FedEx trackers puts both static_cast expressions on one line with the loop variable. That line is longer than the column limit the formatter enforces. I can break it after the colon so that the braced list starts on a continuation line, indented under the loop header. This is the wrapping the formatter itself would pick. I keep the explicit casts to TKwInetCustomTracker*, because the braced list probably needs a common element type to deduce. The loop body stays untouched.

The same cleanup touches other files. Concatenated string literals that hold hex escapes get split onto their own lines. The CLI footer expression gets rewrapped. A trailing comment in TService gets realigned. None of this alters tokens or values. The existing tests are to be run unchanged to show that the escaped strings and the loop still behave identically.